Animated GIF and WebP files reserve only a single picture's decoding cost, even though cutting an animation holds more than one full canvas in memory at once. A large animation can therefore pass the memory check and then use far more than was reserved. The reservation for multi-frame animations should reflect that extra peak.

In readPictureData, the cost reserved for a picture of valid size starts from decodingCost(size), and TIFF pages then raise it to the largest page. Animations are treated like still images, and their frame count is only computed near the end, when picture.frames is set. But cropping an animation keeps the first decoded frame in picture.image while a second reader decodes the frames onto its own canvas. Then the encoder holds frames while it writes the cut. That is roughly two canvases at the peak. I double the base cost when a GIF or WebP has more than one frame. Single-frame files keep the plain cost.

The frame count has to be known before the reservation, so I compute animationFrames once, early, and reuse it for picture.frames. That avoids counting twice, and the two values cannot drift apart. The factor of two only holds if the union reader is released before encoding begins, so the cropping code should find the union of frames in its own scope and return either the bounds or the number of the damaged frame. A test should check that a large multi-frame GIF reserves twice what a still of the same size does, and that a one-frame GIF does not.